The COM port controller, its view interface and the Feedback interface live in the transport layer, yet they deal with a settings box, messages, questions and beeps. They belong with the UI code, so that transport keeps only ports and buffers and pages depend on the right layer.

Today this page file's SilentFeedback derives from transport::Feedback. ChooseFeedback takes and returns transport::Feedback pointers, and ChooseLister returns transport::ComPortController::PortLister. The other pages, the app's Run, the test helper RecordingFeedback and the COM port test all name the same types through transport. These types are user-facing: message, ask and beep, plus a view of the settings box. Keeping them in transport mixes layers. So I am moving them into a ui namespace with headers under ui/, and updating every user.

Here that is only a rename of the namespace. The fallback lister stays &transport::SerialPort::SystemPortNames, because SerialPort really is transport. The COM port test sits in transport::testing, so it needs using-declarations for ComPortController, ComPortView and Feedback. I would not add aliases in transport, since that would hide leftovers. The compiler should find any remaining transport::Feedback use. The existing tests should pass unchanged in behaviour.